The invoice printer and the delivery-note printer each take their own bundle of on-screen texts: the customer block, the number/year/date, the due-day terms, the seven-cell grid lines and the totals. The two bundles are nearly identical field for field. That duplication means the screens fill two almost equal shapes, and any new field has to be added twice. I want both printers to take one common printed-document value. Each printer should go on reading only what it needs, and every printed page should look exactly as it does now.

Today the invoice printing functions (cabecerafactura, detallefactura, piefactura and helpers such as LineaDatosFactura, LineaTotalesFactura, CabeceraTotalesFactura and PaginasFactura) all take a FacturaImpresa. The delivery-note side (cabeceraalbaran, detallealbaran, piealbaran, LineaTituloAlbaran, LineaTotalesAlbaran) takes an ImpresoAlbaran. Both structs hold the company code, the customer block, numero/ejercicio/fecha/vencimientos, a vector of seven-string arrays and the nine totals captions. Each also has a few fields the other lacks. The invoice one has cuentaEmpresa, defaulting to false, and descripcionLarga. The delivery-note one has tipo, which holds "Albarán", "Proforma" or "Presupuesto".

I could make one struct embed the other, or add a conversion between them. Either keeps two names for the same data and still makes callers think about which one to build. A single flat struct in its own header is simpler. It holds the shared fields plus the union of the extras, and both printing headers include it. Each printer simply ignores what it does not use: the invoice code never reads tipo, and the delivery-note code never reads descripcionLarga or cuentaEmpresa. In the invoice source, the change is only to the parameter types. None of the layout logic, column positions or page arithmetic changes.

Some details need care. cuentaEmpresa must keep its false default, so that a value built for a delivery note prints no account line if it is ever passed to piefactura. An empty descripcionLarga must still yield no extra lines, and PaginasFactura's count depends on that. The invoice header still declares LineaDetalleFactura with std::array and LineasDescripcionLarga with std::vector. If I drop <array> from that header, the new shared header has to provide it. It probably should anyway, since the grid lines are arrays.

Beyond the two printing headers and sources, every place that builds a FacturaImpresa or an ImpresoAlbaran needs to switch to the new type. That includes the screens that start a print job and the existing tests. The new header probably also has to be added to the build. For tests, I want to pin down that the data line, the totals header and row, the detail line and the page count come out byte-for-byte as before for the same inputs. I also want a check that one document value with tipo set prints a correct delivery-note title line, while the same fields give the same invoice data line as before.